The command-line diff and the window's new "compare with another file" view should agree on which item and land tiles differ between two tiledata files. Today the diff decides this on its own by rendering a text line for every tile of the first file and keeping the non-empty ones. The window could then report one set of tiles and the tool another. The diff should report exactly the tiles that the shared comparison finds, and its tile total should match the window's counts.

At present DiffSection walks every index from 0 to A.Count(Kind), builds TileLine for each one, and counts the lines that come back non-empty. So "differs" means whatever TileDiff::RecordLine happens to print, and every tile gets rendered even when almost none differ. The window's comparison, with its marks, counts and F8 stepping, probably works from a TTileComparison built over the two stores. If the tool keeps its own rule, the two can drift apart, for example on tiles past the end of one file or on bytes the text form does not show.

I'll build one TTileComparison from a.Store() and b.Store() in Diff and pass it to both the Item and Land calls. DiffSection then asks Comparison.Differing(Kind) for the indices, appends TileLine for each, and returns the size of that list. Rendering only the differing tiles also avoids formatting every record, and the comparison can read records in place through RecordData without copying each one. The byte ranges outside records are still found by OutsideRecords::Differences, and I leave that alone.

There is a risk: the count now comes from the comparison and not from the lines. If Differing ever returns a tile whose RecordLine is empty, the total would count a tile with no output. I still need to check that RecordLine prints something for every tile the comparison flags, including tiles that lie beyond the end of one file. I also need to check how Differing handles files whose tile counts differ, since the old loop only went up to A's count. A test should diff two files with a few changed item tiles and one changed land texture, and confirm that the listed tiles and the total match the window's "3 item tiles and 1 land tile differ".